The screenshot command can only capture a whole page as it loads, at one CSS pixel per image pixel. Users cannot get sharp high-density images, and they cannot get rid of cookie banners or chat widgets before the capture. They also cannot inject CSS or scripts, wait for a page to signal that it is ready, or capture one element instead of the whole page. The command line should accept options for all of these. Bad values should be rejected up front as usage errors with clear messages, and the help text should document the new options.

Today the argument parser knows a fixed set of value-taking options: width, height, timeout, delay, quality, level, crop, list, output-dir, format, jobs and shard. Any other dashed word fails with "unknown option". The option struct is being extended with an integer scale, defaulting to 1, and a PageReadiness group. That group holds a list of hide selectors, a list of style sheets, a list of scripts, a wait-for expression and a capture selector. The parser needs to fill these in. So --scale, --hide, --style, --script, --wait-for and --selector have to join the takesValue test and get their own branches.

For --scale I reuse ParseBounded with the range 1 to 4. Then "0", "5" and "1.5" are all rejected with the same "wants a whole number" message the other bounded options give. The text options need one shared rule: an empty value, or one made only of blanks, is a mistake. I add a small helper that throws "needs a text that is not empty" when the value has nothing but spaces, tabs, newlines and the like. If the value has any real text, the helper returns it unchanged and does not trim it, because leading whitespace can matter in CSS or scripts.

The repeatable options are hide, style and script, and each one appends to its list. Wait-for and selector are single values: a second --selector has no clear meaning. I give these two a SetOnce helper that throws "is given twice" if the field is already set. An empty field means "not set", and the text check already rules out empty values, so I need no separate flag. Deciding whether a selector is actually valid is something only the browser can do. The session side turns such a failure into a usage error, so it exits with status 2, the same as other command-line errors.

Scale has a subtle limit. The view lays out at --width CSS pixels and is painted scale times as wide and as tall. The engine can paint at most MaxViewSide pixels on a side, and that constant comes from the capture plan header, which I include. So after every argument has been read, I check width times scale and height times scale against that limit. I do the check at the end because --scale may come before or after --width. I multiply in std::int64_t so a large width cannot overflow an int. The message names the option, the size, the scale and the painted size, for example "--width 16384 at --scale 2 would paint 32768 pixels". The test also expects width and height of 8191 at scale 4 to pass, which should hold if MaxViewSide is at least 32764; that still needs a check against the constant.

The help text needs the new options and a clearer layout. I group the options into single-page output, many pages, making the page ready (listed in the order those steps run) and other options. Crop now works in CSS pixels and is measured from the element's corner when --selector is used, so its description must say so. The delay description should say that the delay comes after the scripts and the wait. I also join the broken last line of the exit-status sentence back together.

The tests should cover parsing every new option, including the --opt=value form, and the order of repeated options. They should check every error message: the scale bounds, both scaled-size checks, empty or blank text for each text option, and the "given twice" error for --selector and --wait-for. The help test should confirm that each new option name appears.